The load and save reports on standard error are unreliable. A broken loose file that an archive lookup follows is only reported when the archive also lacks the member; if the archive serves it, the breakage goes unreported. A dangling symbolic link is reported as "missing". A data root that is not a folder produces one failure line per file. A file the game still uses despite damage, such as a picture whose stream is cut short, has no report at all. Replace failures always go to standard error, so callers cannot report them in their own words. A replace cut off by a kill leaves its temporary file behind. Each of these should be reported clearly, once, or cleaned up.

Today PlatLoadFailed works out its reason inline from a stat of the host path. When the stat fails, it says "missing", so a symlink whose target is gone looks like an absent file. With fallbackFollows set, it does not speak. It stores the line of a broken loose file in a static pending slot and prints it only when a later archive lookup for a member of the same name reports "missing". When the archive does have the member, the pending line is never printed and just sits there until it is overwritten. The once-only key is the line cut at " (", so it covers the game path and member but not the host file.

I want a broken loose file said at the moment it is found. So, with fallbackFollows, a missing loose file stays quiet, while a broken one is said at once and its base name is remembered. The next lookup that is not a fallback clears that name, whatever it is. If that lookup names the same member (compared with PlatStrICmp) and finds it missing, it says nothing, because the loose file already carried the news. I will pull the file-system reasoning out into its own helper. When stat fails it tries readlink, so a dangling link reads "unreadable: a link to <target>, which is not there". The fault then decides between missing, truncated, "truncated: it is empty", and malformed with the reader's detail. One behaviour needs care. A MALFORMED fault on an empty file must still read as malformed, while UNUSABLE or TRUNCATED on an empty file reads as empty.

When hostRoot is given and is not a readable folder, every file under it would fail. I will check it with a new PlatFolderProblem and return silently, leaving the root's owner to say it once. That function is public, so the owner can use the same wording.

A damaged file that is still used needs its own report, PlatDataDamaged. It shares the once-only set with load failures but uses a different key prefix, so a file can be both damaged and, later, unloadable. Both go through one mutex and one SayOnce helper that lower-cases the key, because game paths ignore case. The keys now include the host path, so the same game path under two roots is reported for each.

For PlatFileReplace, I will add an optional why pointer, defaulting to null so existing callers keep today's stderr message. When it is given, the reason ("<step> failed: <strerror>") goes into it instead. The temporary file is still removed on every failure. The ".tmp" name moves into one helper so that PlatFileRemoveStaleTemporary names the same file. That function uses lstat and removes the file only if it is a regular file, never a link or folder. PlatFileWrite should also refuse a null buffer or a zero size outright, rather than passing a null pointer to fwrite. The result stays 0 either way.

Tests should pin down the following. A dangling symlink gives the link wording. An empty file under UNUSABLE reads as empty, and under MALFORMED as malformed with its detail. A hostRoot that is a plain file yields no output. A broken loose file followed by a missing archive member yields exactly one line. The same line under a different root is said again. PlatDataDamaged speaks once per path. The replace fault injections (failReplaceWrite, failReplaceFlush, failReplaceRename) fill why and leave no temporary file behind. Stale temporary removal reports true only for a regular file. Callers such as the CGR loader and the ACF loader need to pass the new faults and details, and other callers probably deserve a look.